A setting value that holds a CR or LF is saved with each break written as a blank. At the next load the reading trims blanks, so a value like "False" followed by CR comes back as the word False and changes meaning. Values with line breaks should stay one line in the file, yet come back distinguishable from the plain word.

Today oneLine replaces every CR and LF in a value with a space, so a value cannot start a line of its own and set some other setting at the next load. The trouble is what the reading then does. Judging by trimBlanks, loading strips surrounding blanks, so a trailing CR that became a space vanishes. "False<CR>" then reads back as a clean False, which is a different value than the one saved. I want a replacement character that no reading trims away, such as a tab. I should confirm that trimBlanks and any other trimming on load leave tabs alone. Dropping the break entirely would have the same collapse problem. Names stay untouched, since they are the program's own or came from the file, where no name holds a CR LF.

The expected file text in SettingsFileTest has to change. The INJECTED line becomes "a\t\tHideOnRun,-1", because a CR LF pair turns into two tabs. The CR and LF values become "x\ty". A test should also check that a value ending in CR reloads as a value that still has a trailing tab, not as the bare word.